On x86 processors that have VAES with AVX2, the AES kernels still run counter mode one 128-bit register at a time through the AES-NI path. Those processors could encrypt pages faster in counter mode using 256-bit registers. We want a third path that uses the wider registers for counter mode. It should give byte-identical results, be picked automatically as the widest one the processor supports, and be selectable in tests and benchmarks like the other two. That way every path can be checked against the table path.

Today there are two paths, table and hardware, chosen once at start. The table path is always present. The hardware path is AES-NI and is used when HardwareAESAvailable() says the processor can run it. SelectAESPath lets tests and benchmarks switch paths, and it refuses only when Hardware is asked for but unavailable. Counter mode is the bulk operation that benefits most from wider registers, because its blocks are independent. Nothing in the current code can use 256-bit VAES, so capable processors leave that speed unused.

I am adding Vector to AESPath, plus a VectorAESAvailable() query. That query implies HardwareAESAvailable(), because the vector path is the hardware path with one kernel replaced. I am not building a full third kernel set. Only counterXor gets a vector implementation, exposed as VectorCounterXorKernel(), and VectorAESKernels() returns the hardware set with that slot swapped in. I name the function type CounterXorKernel via decltype of AESKernels::counterXor so the signature can't drift. VectorAESKernels() and VectorCounterXorKernel() are presumably null in builds without the path, like HardwareAESKernels(). That needs confirming in the implementation. The start-up choice becomes vector, else hardware, else table. SelectAESPath's rule generalises to refusing whichever path is unavailable, and the header comment changes to say so.

The test helpers need updating. AvailablePaths should include Vector when VectorAESAvailable() is true. PathName should become a switch over all three values so a new enumerator isn't silently named "hardware path". Tests should pin down byte-identical counter-mode output between the vector and table paths. They should cover block counts that don't fill a whole 256-bit register, and counters that wrap, since the vector kernel probably processes blocks in pairs. They should also check that SelectAESPath(Vector) returns false and changes nothing when the path is unavailable.